Some shape files are refused, or end the program, though nothing in them would do harm if run under limits. The loader turns away code that loops and any empty case table, and a type-14 shape with two launcher records stops the game. Refusing cannot be the only guard, either. Today, shape code and the walks over composite parts and launcher lists can read past the end of a shape's code, and a runaway loop takes over a million steps before it is stopped. Such files should load and run within those limits, and a stop should come only when a shape actually misbehaves while running.

Right now RunLoop reads opcodes wherever the cursor points. Its only guards are the call depth and a step counter capped at kMaxSteps, which is 1 << 20. Four other paths walk a shape with raw pointers: NextGroupPart and its callers, CompositeSize, InitAnimData, GetLauncherPos, LauncherWorldPos, WalkParts and HitComposite, then InitLaunchers, LauncherRecord and LauncherCount. Each keeps going until it meets a return, an end, or something it does not expect. None of them checks that the cursor is still inside the code. The loader has been doing that work instead: CheckNoLoops, and TailLength refusing an if-case table with zero entries. I want to move these limits out of the loader and into the code that runs the shape, so the loader accepts any code whose instructions parse.

For the interpreter, I record codeStart and codeEnd from the shape header in RunShapeProgram. RunLoop then checks the cursor against them before it reads each op byte. The loader still makes sure every jump lands on an instruction start or outside the code. So an op byte read inside the code begins a whole instruction, and the one check per instruction is enough; I don't need to bound each operand read. Running off the end, or jumping out, goes to a new fatal line, kLineOutside. DoIfCase used to trust the loader about n. It now fails with kLineNoCases on n == 0 instead of taking a modulo by zero. With loops allowed, the step cap is the thing that ends a hostile loop, and 1 << 20 steps is too long a stall in one draw. I lower it to 1 << 15. That still lies far beyond anything the tools write.

For part walks, a bare pointer has nowhere to hold the shape's bounds or a step count. I add a small PartWalk struct holding the cursor, the shape and a step count, along with PartsOf to start one. NextGroupPart counts its steps against kMaxSteps. When it leaves the code it returns false. CompositeSize reads cursor minus one to set the launcher list offset, so that convention must keep holding: the walk steps the cursor one past the point where it stopped. I also considered threading the bounds through every caller, but that scatters the same check. A header helper, InCode, serves the launcher walks as well: in those, the code's end simply ends the list. LauncherCount then needs a return after its loop.

Every caller of NextGroupPart has to change, including HitComposite in the collision code and the airfield golden test. Both now start their walk with PartsOf.

For launchers, InitLaunchers refuses type 13 above two records and type 14 above one. A type-14 state has room for one slot, but the record is useful as a contact or attachment point even without a slot. So I let type 14 take two records, the same as type 13. I still need to confirm that the second record really gets no slot, and that nothing reading rounds or slots for it goes past the state.

For tests, I add a golden case for shape 71, probably a shape that these refusals used to turn away. It should draw as before. Beyond that, small handmade shapes should pin down each stop. A jump out of the code, and code that runs past its last instruction, should both hit kLineOutside. An infinite loop should hit kLineRunaway within the new cap, and an empty case table that gets run should hit kLineNoCases. A composite whose parts run to the code's end should walk cleanly and still set the right launcher-list offset.